When a plot or print job fails, for example by running out of memory, destroying the plot target can throw a second time while it winds down the page and screen painters. An exception thrown out of a destructor ends the whole program. Cleanup after a failed job should never take the application down.

Today ~QtPlotTarget calls AbortDoc() if page_painter_ is still active, then calls screen_painter_.end() if the screen painter is active, with nothing guarding either call. This destructor mostly runs while an exception is already unwinding the stack after a failed plot, above all a bad_alloc. Ending a painter can allocate or write, so it can throw again. A throw that escapes a destructor during unwinding, or any throw under the implicit noexcept, calls std::terminate. I wrap both calls in a try with a catch-all that drops the second failure. The first exception keeps propagating, and that one is what the user should see.

One edge case: if AbortDoc() throws, the screen painter is not ended inside the try. Its own destructor still runs afterwards. I am choosing to swallow errors rather than log them from a destructor. The report export gets a matching guard around its QPainter.

A test should force AbortDoc or end() to throw while an exception is already in flight. It should then check that the original exception reaches the caller and that the process survives.